The Gompertz, Fisk, Rayleigh, Kumaraswamy and Burr/Dagum grid fits each repeat their own copy of the "keep the lowest misfit and its grid indices" bookkeeping, with its starting sentinel and "nothing found" check. Each copy could drift on tie-breaking or NaN handling. Every fit should choose the best grid point the same way, from one place, with unchanged results.

In FitGompertz the double loop over e and b tracks best, starting at 1000000.0, plus eBest and bBest. It replaces them only when SearchMisfit returns something strictly lower. An eBest still 0 after the loops means every misfit was undefined, so there is no candidate. The other grid fits repeat this pattern with their own index names. I am putting it into a small struct in the shared gridfits header, which already holds the pieces common to these fits. It keeps the misfit and the outer and inner steps I and J, with Offer and Found. Offer has to keep the strict less-than, so the first of equal misfits stays and a NaN never wins. Found is I != 0, which works because every outer loop starts at 1.

Where the inner index is not the loop counter (rows[e].S, rows[a].K), J simply holds that value. The Kumaraswamy loop starts its inner index at 2 and stays that way. Results must not change. A test should pin down ties (first kept), NaN misfits (skipped), and all-NaN input (no candidate stored).